The font loader trusts fonts.dat and each font file completely. A zero width or height in a font header leads to division by zero. A spacing, layer or glyph width that is huge, negative or not a number flows straight into the glyph rectangles and the material layer, where a large layer can overflow. An empty fonts.dat gives no message at all, so no text is drawn and nobody is told why. I want bad values refused with a log message that names the file and line, with sensible fallbacks, so that one broken entry cannot wreck text rendering or hide the cause.

Today `LoadFonts` reads each line of fonts.dat as a name, an optional spacing and a layer. It turns the spacing into a float through `ReadReal` and passes `ReadInteger(layerText)` through unchanged. `LoadFont` reads the width, height, x and y headers into plain integers and divides the cell sizes by the texture size. It adds every glyph's `ReadReal` width to the spacing without a check and asks for the material at `layer + 201`. Nothing here bounds any of these numbers. A width of 0 divides by zero. A layer close to the int32 maximum overflows in the addition. A NaN or enormous spacing or glyph width produces rectangles that cannot be drawn.

The errors that are already logged don't help much. The missing-header message gives no line. A fonts.dat that reads but lists nothing is silent. `TextReader` has `GetLineNumber`, so I can tag every complaint with a file and line. To do that for the headers, `ReadHeader` has to keep the line each value came from. A small value-plus-line pair does this without a second pass over the file.

Each error gets a fallback that fits it. A spacing whose absolute value is not within 1024 pixels falls back to the documented default of 2. I write that test in its negated form, `!(fabs <= max)`, so that NaN fails it too. A layer outside the allowed range becomes 0. The low end is `kScreenLayer - 201`, so a font never lands below the screen layers; that probably needs the constant from the render layer header. The high end is the int32 maximum minus 201, so the later addition cannot overflow. I name 201 as a constant so that the bound and the `GetMaterial` call cannot drift apart.

For the headers, the width and height have to lie in 1 to 16384. The cell width and cell height have to be at least 1 and no bigger than the texture width and height. A header that is present but out of range skips only that font: `LoadFont` returns true so that loading goes on. A missing header still returns false and stops any further fonts from loading, as it does now. A glyph width whose absolute value exceeds the texture width is logged, and that glyph's rect is left as it is, so the glyph stays empty; the rest of the font still loads.

I could saturate or clamp the values instead. A clamped width of 16384 or a clamped layer is still a value nobody meant, though. Refusing it and logging the line tells the author what to fix. The screen code, for its part, uses a saturating add for its own layer and now reports text that names a font which isn't loaded. That report fits with skipping a bad font, since the missing text then gets explained where it is used.

Tests should cover these cases:
- a header with width 0, and a cell x larger than the width: that font is skipped, the next one in fonts.dat still loads, and the logged line number is right.
- a NaN spacing and one of 1025: both fall back to 2.
- the two layer bounds themselves, which are accepted, and the values one step outside them, which become 0.
- a glyph width just beyond the texture width: that glyph ends up empty.
- an empty fonts.dat: it logs that no fonts are listed.
- a missing header: it still stops loading.